When a registry's port-43 server is too slow to connect, the lookup switches to RDAP. If RDAP then fails as well, the lookup just gives up. It should instead carry on down the port-43 route the way it would have after that server, by asking IANA's server, so a working answer is not missed.

Today OnPatienceOver records a ConnectTooSlow failure for the slow exchange, sets port43TooSlow_, and calls StartRdap. If RDAP then fails and no held answer or other exchange is pending, RdapFinished falls through to FailLookup. The slow server only stepped aside for RDAP, though. Had it failed normally, the route would have gone on to IANA. So I need to remember which role the slow server had, not just that one was slow. A plain bool like port43TooSlow_ cannot tell me whether it was IANA itself, or a remembered route that should be forgotten. I'll add an optional ServerRole next to the flags. It is set when patience runs out, cleared in RunQuery, and taken with std::exchange in RdapFinished so it fires at most once.

On RDAP failure I fall back to limits_.ianaServer only if the slow role was not IanaNamed and IANA has not already been asked. If the role was Remembered, I call Forget on the top-level label through routes_; whatever the role, I set directoryFailed_, then start the exchange with role Iana. The existing test for a hanging port 43 plus a failing RDAP should now expect an extra IANA failure line ahead of the RDAP error. It should also still expect no cached route for "test".